Generating the waiver file (Dispensa.TXT) is slow on large databases. For every supplier line of a purchasing-module waiver, the bidding's legal basis is looked up by searching the commitments, and the commitments have no index by bidding. Which commitment supplies the basis also depends on the order the engine happens to read them. I want the legal basis read once per bidding, from its first commitment by key, falling back to the bidding's own basis as before. The file must stay byte-for-byte identical to today's on ordinary data, and a test should prove it.

Today the CADLIC branch of the statement in GERA_DISPENSA computes BASE_LEGAL as a COALESCE. Its first argument is a correlated SELECT FIRST 1 Z.INCISO from DESPES where Z.NUMLIC equals the bidding, and its second is A.INCISO_TCE. The branch yields one row per CADPRO line, so that subquery runs once per supplier line. Without an index by bidding, each run scans the commitments. The subquery also has no ORDER BY, so "first" means whatever the engine reads first. One detail matters for equivalence: if that first commitment's INCISO is NULL, the COALESCE falls back to the bidding's INCISO_TCE. It does not move on to the next commitment.

Adding an ORDER BY Z.PKEMP to the subquery would make the choice deterministic, but it would still search once per line. Instead I'll rank the commitments once. A derived table will join CADLIC to DESPES for the month's waiver biddings and give each row COALESCE(Z.INCISO, L.INCISO_TCE), ordered by PKEMP. ROW_NUMBER partitioned by NUMLIC keeps the first row. Computing the COALESCE per commitment reproduces the old fallback exactly: a first commitment without a basis yields the bidding's own. Biddings with no commitments must still appear. For them I'll add a UNION ALL row from CADLIC alone with the bidding's basis and a NULL order, ranked NULLS LAST, so it only wins when nothing else exists. With that row present the join can be inner.

The month's waiver filter now appears three times: in each half of the derived table and in the outer WHERE. I'll write it once as a template over the table alias. Since it takes placeholders, the parameter list for the statement has to grow to match the repeated entity and date bounds. I still need to check the binding at the end of the function carefully, because a miscount there would shift every later parameter.

The claim that the bytes don't change needs a test, and the test has to run the old statement next to the new one. The generator already has the trocaConsulta hook. I'll give it a lambda that returns the statement as it is today, generate the file, then clear the hook and generate again. The two outputs must be equal. The old statement's choice depends on read order, so the commitments in the test must be inserted in key order. On that data the old "first met" and the new "lowest PKEMP" agree, and I'll say so in the test's comment.

The fixture should cover the cases that could break the equivalence. Bidding 30's lowest-key commitment has a NULL inciso and a later one has '24I', which pins the fallback. Bidding 31 gets a second commitment after the one carrying a basis. Bidding 34, a March waiver with two supplier lines, has commitments whose bases differ in width ('24XVIII' and '24I'), so the column width can't hide a wrong pick. Bidding 35 belongs to entity 2 and must stay out. Bidding 33 in April has a commitment too, but only its month's filter should matter.

Byte equality alone could pass on two equally empty or equally wrong files, so I'll also check the line count of the old output, ten lines including the two for 34, and that it contains "24XVIII". That proves the lowest-key commitment of 34 was actually taken and the comparison is not vacuous.